Several source and test files do not match the project's formatter. Lines run past the column limit, wrap in odd places, and trailing comments and includes sit out of order. The code should read as the formatter writes it, so format checks stay quiet and later changes show only real edits. Behaviour must not change.

In ExtractCountLine, the "more than" branch builds its message with a line break placed after " (more than". That leaves room unused on the first line. The formatter would pack Str(numExtracts - 1) onto that line and carry only " possible)" over. The same kind of drift shows up elsewhere. ExtractFinder's trailing member comments are padded to a wide column. Over-long lines in the command-line and report tests need wrapping. The tests' includes are grouped out of order, and three test tables have brace initialisers laid out by hand. I am only reflowing these, not rewriting them. The concatenation order stays exactly as it is, and the literals keep their text, though some long ones are split into adjacent pieces.

There is no edge case to reason about in behaviour, since no token changes apart from long string literals being split into adjacent pieces. I still want to check that every split string literal joins back to the same text, for example the "a \"*\" at the end of a word" message in the command-line test. The existing LimitedExtracts expectation, "Number of extracts: 1 (more than 4 possible)", should keep passing untouched. That test pins down that the output is unchanged. A formatter check over the touched files should report nothing left to change.